Several places parse a day out of a file name such as b241115.lzh or K060415.TXT. Each one checks the leading letter, the six digits and the 70..99 century rule in its own way, and they do not agree; one of them checks no digits at all. The wanted outcome is a single shared rule for file-name days, so every tool reads the same names as the same dates.

In ReadFormsBefore, the result-file scan keeps names of exactly 11 characters that start with K or k. It then checks by hand that characters 1 through 6 are digits, runs std::stoi on the two-digit year, maps 70..99 to 19xx, and adds the MMDD part. The program-file code has its own copy of this, and the DayOfName helper takes its route through ProgramFileMonth and reads the day from just before the dot. The rules can drift apart, so I am putting them in one helper in the DayDate unit. It takes the path and the letter, strips everything up to the last '/', accepts either case of the letter, requires six digits, and returns yyyymmdd or nullopt. It builds the value from the digits directly rather than calling stoi.

The letter test moves into the helper. Here I keep the 11-character check and the .txt/.lzh extension test as they are, so the set of files accepted should stay the same. The helper itself only needs at least 7 characters. Callers that want the full shape have to check the length themselves, and the program-file date function still keeps its 11-character minimum. The other copies switch over, and the local DateText turns into the shared DayText.

Tests should cover these cases: upper and lower case letters; the 69/70 year edge; names with a directory prefix; a wrong letter; and a non-digit anywhere in the six positions.